When a download or page fetch is refused for exceeding the 64 MB cap, the tests only confirm that it failed and that no file is left on disk. They never check what the failure says. The wording of the too-large message can drift, or differ between the file downloader and the page engine, without any test noticing. The oversize cases should pin the reported reason.

In `FileTransfer::onData` the size check builds its own message with "больше %1 МБ" formatted from `kMaxFileBytes` and passes it to `fail` as a Final verdict. The page engine presumably reports its own oversize failure somewhere else. I am switching the transfer over to a shared `TooLargeVerdict(kMaxFileBytes)` and then ending with `Outcome::Failed`. Because the text is no longer written next to the check, a test has to hold it in place. The parameterized `DownloadOutcomeTest` already covers both over-cap cases, announced and unannounced. Adding an optional `reason` field to `OutcomeCase` is cheaper than writing separate tests.

The field defaults to nullptr, meaning "not checked", so the success cases and other failures keep their current initializers. When it is set, the test compares `once.lastFailure()` with the literal "больше 64 МБ". `ExactlyTheCap` still has to succeed, which pins the strict greater-than bound. The page engine's `BrokenBodyTest` gets the same treatment, including the compressed case. `ConnectionCutMidBody` is left unchecked there because it is not a size failure.